A plain `app logs` read (text or `--json`, with or without `--context`) can fail to write some or all of its rows, for example when stdout is full. Today it still goes on to report success. Only a follow ends with the failed-write exit. A single read that loses rows should also end with the failed-write exit and the "failed writing to stdout" message once its page is done, so scripts are not told a read nobody received succeeded.

Right now `print_log_rows` skips a row it cannot write and moves to the next, and it returns the error of the first failed row. In `read_rows`, the `--context` branch ignores that return value altogether. The plain branch keeps it in `failed_write`, but only the follow path acts on it. So the non-follow path emits its result envelope and returns success even when the rows were lost. I'll add a small helper, `end_if_rows_lost`, which calls `die_on_write_failure("stdout", ...)` when the code is nonzero. I'll call it after the whole page has been printed and before `emit_result`, in both the context branch and the non-follow branch. The follow path keeps its own handling.

Stopping at the first failed row inside `print_log_rows` would change its contract. I want to keep "passed over for the next" and end only once the page is done, so the change stays in the caller. The header comment of `print_log_rows` should now say the caller ends on it, not a follow. In the CLI test I'll cover text rows, NDJSON rows and rows around hits, alongside the existing follow case. Each case expects the message "kelto: failed writing to stdout: No space left on device" and a specific number of `/v1/logs` reads: three for the context case (the hit query plus, probably, its context fetches) and one for the others. That pins down that the context reads still finish before the exit. The follow unit test gets a `tail` switch so it also covers a single `--no-follow` read.